The code-point-to-UTF-8 encoder is written out by hand in three places. The JSON-style reader has a free function for it. The lexer has a static member for its octal and hex escapes. The character encoding routine inlines the same branches in its loop. They are identical today, but any fix to one has to be repeated in the others. We want one shared encoder used everywhere, with the output bytes unchanged.

In this reader, a file-local `append_utf8(std::string&, unsigned)` turns a code point into one to four bytes. It uses the usual thresholds: below 0x80, below 0x800, below 0x10000, and everything else. The `\u` handling calls it in three spots. One is for a combined surrogate pair (0x10000 plus the shifted high part plus the low part). One is for `kReplacementCharacter` when a high surrogate isn't followed by a low one. The last is for an ordinary unit, with lone surrogates in 0xD800–0xDFFF already replaced. The lexer's private static copy and the loop in `encode_chars` are byte-for-byte the same logic. So I'm adding a declaration next to `is_valid_utf8` and `decode_utf8_lossy` in the platform UTF-8 header, which take `std::string_view` bytes. The new function is `platform::append_utf8(std::string&, char32_t)`, and I'll delete all three copies. Keeping three static helpers in sync is the alternative, and that's exactly the drift I want to avoid.

Surrogate policy stays with the callers, and the new header comment says so. This reader still maps lone surrogates to U+FFFD before encoding. The lexer keeps its own check that rejects values UTF-8 can't hold. The parameter changes from `unsigned` or `uint32_t` to `char32_t`, which is a same-width, value-preserving conversion for values up to U+10FFFF. This file probably needs the platform header included if nothing brings it in already. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair and a lone high surrogate going through the reader.